The list-level header still refers to the old-style names for the shared persistence and collection infrastructure: TRVPersistent, TRVPropertyInfo, TRVDefinedPropertyWriter, TRVDefinedRead, TRVDefinedValue, TRVCollection, TRVSet and TRVImageList. The rest of the codebase is moving to the renamed infrastructure types, and this header has to follow, or it stops compiling against the new base classes and the property-table code in the matching source files. The list-level and list-collection classes should keep their own names and behave exactly as before. Only the names of the base and helper types they use should change.

This header declares TRVListLevel, a persistent object whose property table and defined-property read/write hooks override virtuals from TRVPersistent. It also declares TRVListLevelCollection, which derives from TRVCollection and exposes PersistentAt and AddPersistent. Levels point at a TRVImageList, which is only forward-declared here, and the options set is declared as TRVSet<TRVListLevelOption>. The infrastructure now goes by Persistent, PropertyInfo, DefinedPropertyWriter, DefinedRead, DefinedValue, RvCollection, RvSet and RvImageList. The implementation files for list levels and list infos already build their PropertyInfo tables and lambdas over Persistent, and TRVListInfo::RemoveImageList takes a const RvImageList*. So every signature in this header has to match, or the overrides won't line up.

I'm doing a straight rename rather than adding compatibility aliases for the old names. Aliases would keep things compiling, but they would leave two spellings for the same types. I also can't tell whether the old names still exist at all. The list classes themselves stay as they are (TRVListLevel, TRVListLevelCollection, TRVListInfo, TRVListType, TRVMarkerAlignment, TRVListLevelOption), because the rename covers only the shared infrastructure. TRVMarkerFont, held through FFont, keeps its name here too. Whether it is also due for a rename is something I still need to check.

Several spots need care. The forward declaration has to become RvImageList so the ImageList member and the class that owns it agree. The private ReadImageListTag helper uses DefinedRead and DefinedValue, so it needs the same treatment. Both covariant-looking overrides in the collection, PersistentAt and AddPersistent, must return Persistent references to match the base. The default member values stay untouched: ListType is rvlstBullet, StartFrom is 1, ImageIndex is 0, and FormatString keeps its "\xB7" default. Other includers may still spell TRVImageList or TRVSet, and the build will flag any of those.

There is no behaviour to test beyond what already exists. The real check is that the project compiles with `override` enforced on Properties, WriteDefinedProperties and ReadDefinedProperty. Existing round-trip tests that save and load list levels are the thing to rely on: the Picture, Font and ImageList tag handling, and a StartFrom default of 1. They should pass unchanged and confirm the property table is still picked up through the renamed base.